Other threads sometimes hold a window handle and need to know whether it belongs to one of the application's main frames. Today the only record of main frames lives with the UI module proxy, and nothing answers that question from an arbitrary thread. We want a query, callable from any thread, that says whether a given handle is the window of a registered main frame. A null handle should answer no. The answer should stay correct as frames come and go.

Right now registerMainFrame and unregisterMainFrame in detail only forward to UIModuleProxy::Instance(). The proxy keeps the frame pointers, but other threads have no cheap way to test a raw HWND against them. Calling into the frame objects from a non-UI thread would mean touching CWnd state on the wrong thread. So I want a small registry in this file that maps each MainFrame* to its HWND, guarded by a std::mutex, and a free function IsMainFrameWindow(HWND) declared in the header. The function takes the lock and looks for the handle among the recorded windows.

I capture the handle at registration through frame->AsWindow()->GetSafeHwnd(). I store the value instead of reading it again at query time, because the query must not touch the frame object from another thread. That means registration has to happen after the window exists. If it happens earlier, the stored handle is null and the query never matches that frame. I still need to check that against the callers. Unregistration erases the frame's entry, so a handle that gets recycled afterwards does not match. A null hwnd returns false early, so it never matches an entry whose handle came out null. The registry is a function-local static, which avoids static-initialisation order problems. I release the lock before calling into the proxy, so the proxy never runs while the mutex is held.

A test should check four things: a registered frame's handle reports true; after unregistering it reports false; nullptr and an unrelated handle report false; and a query from a second thread during registration neither deadlocks nor races.